When an FTP server returns a very large directory listing, showing it freezes the window: nothing repaints until every entry has been added to the tree. The listing should appear progressively, with the window still painting while it fills. The session must not be closed or disturbed while the entries are still being added, so the listing finishes cleanly.

Right now FtpSession::ShowListing walks m_listing in a single loop, calls addNode for every entry and emits listingShown for the last key added, all without returning to the event loop. For thousands of entries the window cannot paint until the loop ends. The obvious fix is to let events run every so often, here every 2000 entries, and only when the listing is larger than that. I exclude user input so a click cannot start another operation mid-loop. I prefer this to splitting the work into timer-driven chunks because the loop and the final listingShown stay in one place.

Running events inside the loop brings re-entrancy risk. Anything that runs meanwhile could replace m_listing, so I iterate over a local copy. I also set m_busy and emit busyChanged(true) before the loop and clear both after it, so that code honouring the busy state leaves the session open. Whether every close path actually checks m_busy still needs a look. Small listings go through unchanged and never change the busy state. A test should pin down that a listing over the threshold adds every node, emits busyChanged true and then false in that order, and emits listingShown with the last key.